Writing a PDF can lose a document that is already there. Today the old file under the final name is deleted before the finished one is moved into place. For a moment there is no file under that name, and if the move fails the old PDF is simply gone. A run that gets killed also leaves its working `.pdf.tmp` files behind. Two jobs writing the same name can also overwrite each other's working file. The final document should replace the old one in a single step or not at all. Two jobs must never share a working file. Leftovers from interrupted runs should be cleaned up without touching a job that is still writing.

Right now `UscitaPdf` opens its working file with `WriteOnly | Truncate`, writes the pages, and closes it in `Termina`. `Chiudi` then calls `QFile::remove(percorso)` followed by `file.rename(percorso)`. The remove is there because `QFile::rename` will not overwrite an existing destination. That ordering is the problem. There is a window in which no file exists under the final name. If the rename then fails, the earlier document, possibly a final print's, is lost, and all the user sees is "impossibile completare il file PDF" with no cause. Nothing marks a working file as in use either. So a second job with the same name truncates the first one's file, and a run that was killed leaves `*.pdf.tmp` files that nobody can tell apart from live ones.

For the replacement I want POSIX `::rename`, which atomically replaces any file already at the target. The name then always points to either the old document or the new one, and a failed rename leaves the old one in place. I'll keep errno and add `testoErrno(codice)` to the message. On failure the working file is still removed, as it is today.

To tell a live working file from an abandoned one, I'll hold an exclusive `flock` on it for as long as it is being written. The lock goes away by itself when the process dies. That is better than a pid file or a timestamp, which a killed run would leave stale. The open can no longer truncate: truncating before the lock would wipe another job's file. So I open `ReadWrite`, try `LOCK_EX | LOCK_NB`, and call `resize(0)` only once the lock is held. If the lock is busy I raise `ErrPercorso` with "file in scrittura da un'altra stampa". There is a race here: between my open and my lock, another party may rename or unlink that path. I would then hold a lock on an inode that no longer has the name. A small helper compares `fstat` of the fd with `stat` of the name, by `st_dev` and `st_ino`. If they differ I close and retry, giving up with the same error after a bounded number of tries.

Since `flock` is released on close, `Termina` must not close a file that still has to be renamed. It will close right away only when the error path removes the file, or when the working name already equals `percorso`. Otherwise the file stays open and locked until `Chiudi` has run the rename. The lock follows the inode, so the renamed file stays held until that close.

The cleanup is a new free function. It walks the folder and its subfolders for `*.pdf.tmp`, hidden files included. For each one it opens the file read-only with `O_CLOEXEC` and tries the same non-blocking lock. If it gets the lock and the name still refers to the same inode, no job owns the file, so it unlinks it and logs that through `lcPrint`. It leaves alone anything that is locked, that vanishes, or that gets replaced. It also needs to be declared in the header. It has to be called before reprinting from wherever the final print starts, which I still need to find, because the interrupted-print scenario now expects no `*.tmp` left in the PDF folder.

The tests should cover the following. With "finale" already at the name, a job holding the working file makes a second job of the same name fail with `ErrPercorso`. If the working file is taken away, `Chiudi` fails and "finale" is still there. A normal two-page run then replaces it, and no `.tmp` remains. For the cleanup, both an empty and a complete abandoned file go, in the root and in a subfolder. A live job's working file, `a.pdf`, `c.tmp` and similar `.tmp` names stay. That live job can still finish afterwards.